The struct passed when creating a top-level host window carries a name that reads like a fixed description of a window. It is actually a one-off set of creation parameters that the caller fills in, adjusts and hands over. It should be renamed so call sites read clearly, with no change in behaviour.

Today the header declares WindowSpec with ClassName, the outer position, size, style and title. CreateHostWindow takes it by const reference. The main-window path builds one, works out the frame insets from the style, and passes it through PlaceWindow, which returns an adjusted copy placed at the given position or, depending on the flags, centred on the active window or the desktop. Then it hands it to CreateHostWindow. "Spec" suggests a lasting description of a window, but the object is only a request: it is built, modified and used once. I'm renaming the type to WindowRequest and the parameter to request. I'm not adding a type alias, because a lingering alias keeps the old name alive.

It is a rename only, so the field names, defaults and the failure return of 0 stay as they are. Every user has to change with it: the Win32 backend, the headless backend's logging and window record, and PlaceWindow with OpenMainWindow. Other users, if any, still need a look. The headless log line keeps its text, so existing tests on it should pass unchanged and need no new assertions.